Two GL-context tests check what the library leaves in a context after a compositor client is gone, and they check it differently. The test where the client is destroyed from a thread whose context is current elsewhere only counts leftover names. It expects more than one before the library returns to that context and exactly one after. A count of one passes even if the survivor is a stray texture and not the context's mark. Both tests should check the same thing: that only the single vertex-array mark survives. Failures should list the leftover names.

Two tests check what the library leaves behind. The second-context test takes the context's object names before the client starts and takes them again after a submission. It subtracts the first set from the second by hand to get what the library made. After switching back, a local lambda lists which of those names the context still has, as " <kind> <name>" pieces. The test then checks that the list starts with " vertex arrays " and holds no further space after position 15, so exactly one vertex array remains. The elsewhere-current test does the same subtraction by hand. Its lambda, though, only counts survivors. It asserts a count above one before the library draws in that context again, and exactly one after.

The count of one is where the weak spot lies. It proves something survived, not what. If the library wrongly kept a texture and deleted its mark, that test would still pass. When it fails, it reports a number, not the names. The second-context test already has the stronger check, so I want both tests to use it.

I'll move the shared steps out of the tests. One helper returns what the current context has that a given snapshot lacks, replacing the two copies of the subtraction loop. A second returns the string of names from a set that the current context still has. A third asserts that exactly the mark is left. I'm choosing the string form over the count because it makes a useful failure message and it can check the kind. The 15 in the position check is just the length of " vertex arrays ", so one more space means a second name. I considered generalising the counting lambda instead, but a count can never tell a vertex array from a texture.

The subtraction calls `at(kind)` on the earlier snapshot. That is fine as long as both snapshots come from the same function with the same set of kinds, which is the case in both tests. The prefix check relies on the mark being the first piece in the string. That holds when it is the only survivor, which is exactly what we assert. If other names come first, the prefix check fails and the message shows them, which is what I want. In the second-context test under GLX, the earlier "kept until the library is back" check stays. It only asks that something is left.

In the elsewhere-current test, the "before" side also needs a look. A count above one said little about which objects were kept. Requiring " textures " in the leftover list says the library's actual work objects are still there, not just the mark and one other name. The test prints the list if that fails. After `wglGetCurrentContext` runs, the test switches to the shared mark-only check. It still asserts no "Unable to delete gl object " error lines.

What the tests should pin down: in both paths, a context the library was in since the client went away keeps only one vertex array of the library's objects. Before the library returns, the kept objects include textures. Nothing is logged as an error while deleting. I don't expect library behaviour to change here, apart from the deletion code in another file being tidied. Any mismatch should now show up as named leftovers.